The benchmark suite only measures technique lookups and leading-number parsing. Two pieces of work the game repeats constantly go unmeasured: building a tournament opponent, including at very high opponent levels, and letting virtual time pass over the status hub while its cost line ticks every millisecond. The suite should cover both, so that slowdowns in opponent generation or per-tick screen work show up before players notice them.

Today the benchmark file includes only the numbers and techniques headers and times lookups and leadingNumber. For opponent generation I want a GameState with the player at level 1 and the opponent level taken from the benchmark argument, prepared through ApplyStartingData. I call buildTournamentOpponent repeatedly with a Random whose source always returns a fixed value, so each iteration does the same work and the results are comparable from run to run. I run it at opponent level 1 and at 1000 because the cost probably grows with level, and an easy level alone would hide a scaling problem. I still need to check whether buildTournamentOpponent returns a value that needs DoNotOptimize, or whether it mutates state and should not drift across iterations.

For the hub, the realistic cost is the screen reacting to timer ticks, so I build a HeadlessPlatform with paths that do not exist, wrap it in a GameContext, apply starting data, and show Form4. Each iteration advances the virtual clock by 1000, which I take to be one second given the 1 ms tick. Microseconds are the readable unit at that scale. Neither benchmark touches the filesystem. The build target probably needs to link the headless platform and the screens libraries, and that still needs a look.